The benchmark needs to report how many pictures have been pushed to layered windows since the process started. Today the layered-window code keeps no record of this. Without it, the benchmark cannot show how often the window actually gets redrawn.

TLayeredSurface::Push returns early when there is no window or no FBits. Otherwise it fills a blend function, sets size and origin, and calls UpdateLayeredWindow. Nothing records that a push took place, so the benchmark has nothing to read. I want a process-wide counter. It sits in an anonymous namespace so nothing else can change it, and a free function LayeredPushCount, declared in the header beside PushLayered, exposes it read-only.

The counter is a std::atomic<unsigned long long>. Push is const and may be called from more than one thread, and an atomic keeps increments from being lost without adding a lock. I increment only after UpdateLayeredWindow runs, so the early returns are not counted. I do not check the call's return value, so a failed update still counts as a push. The source file probably needs <atomic> included.

A test should confirm three things. A push with a null window leaves the count unchanged. A valid push raises it by exactly one. The count only ever grows.